When the caret stands on an embedded control, the editor draws a frame around that control. A picture, which a click also selects, gets no such frame when the caret is on it. Every item that a click selects should show the caret on it the same way.

In FollowCaretItem, the item under the caret becomes CaretControlItem only when its StyleNo is rvsComponent. The frame is painted for that item, so it appears for embedded controls alone. Pictures are also selected by a click, but they never get the frame. The test that matters is not the style number. It is whether the item is one a click selects, and the item can answer that itself through QueryFeature(rvfqSelectOnClick). Asking the item covers pictures and any other item kind that reports the feature, with no list of style numbers to maintain here. A list of style numbers would fall behind whenever a new selectable item kind is added.

CaretControlItem moves up into TCustomRVFormattedData, where it is null in a viewer. PaintOverlay now takes the offsets and the range of pieces that were painted, probably so the frame can be drawn at the right place. The comparison against the previous item and the InvalidateControl call stay as they are, so moving between two selectable items still repaints. A test should put the caret on a picture and on a control and expect CaretControlItem to be set for both. It should also expect CaretControlItem to be null on plain text.